When a target node restarts, it comes back with default parameter values, and the config center never sends it the values it had pushed earlier. The restarted node keeps running on the wrong configuration until someone changes the config again. Restarted targets should get their parameters back without anyone stepping in.

Today ParamConfigDistribute calls CallSetParameters on "/<node>/set_parameters". When that call goes unanswered, it only makes target_types_ forget the node's declared types, because whatever answers next may be a different process. Nothing records that the node went away. So when it comes back, nothing resends its parameters, and PeriodCheckConfig only acts on new change-log entries. I want to route every call outcome through NoteParamCall(node_name, answered), which feeds a TargetWatch member. Forgetting the types probably moves into that path so that behavior is not lost. A periodic step, ResendToRestartedTargets, runs after the change-log poll and calls ResendParams for each node seen to restart.

I prefer tracking restarts over retrying in place inside ParamConfigDistribute. A restarted node may take some time to return, and the periodic poll already gives us a natural place to catch it. The new logic goes in its own file, target_restarts.cpp, next to typed_parameter.cpp. ResendParams probably needs to send every current value for that node, not just the last item, and has to look up types fresh after Forget. Edge cases: a node that stays down should not be resent every tick, and a resend that fails should leave the node marked so it is tried again. Tests should pin three things: after an unanswered call and then an answered one, the full parameter set is sent once; types are re-resolved before that send; and nodes that never dropped are not resent.